The "with sites" row (IncidentReportOld) in the locked-database failure tests expects the error to come from the print-preview click handler on frmRptIncidentParam. With a write lock or an exclusive lock in place, the error surfaces elsewhere, so the row's expectation is wrong. The tests should name the place where the failure really occurs, so the reported location is checked correctly.

In writeLocked_data and exclusivelyLocked_data, each row pairs a report name with the place where the error is expected to be reported. For IncidentReportOld the expected place is "cmdPrintPreview_Click of Form frmRptIncidentParam". But that report builds its table in the scratch database, and the lock does not reach that database. So creating the table succeeds, and the failure only comes when the rows are written into it. That work happens inside BuildIncidentReport_ORIGINAL on the same form, so that routine is the place that gets reported. The odd name is unclear, but it is the location to expect.

I'll change the expected location for this row in both data functions, and leave the third column empty as it is. I'll also add a short comment saying why it differs from the "incident report" row, which still expects the click handler on frmRptIncidentNew. The test should pin down the exact location text in both lock modes, so a later move of the failure point shows up.